The single-image view cannot yet host the processing component the way it hosts the I/O component. Processing needs the view's selection: its mask, outline polygons and whether a selection is active. It also needs to attach to the view and detach cleanly when the view is destroyed.

Today TVeloraView owns a lazily created TVeloraIO through a unique_ptr and hands it out via GetIO(). The destructor resets that component before setting Destroying_, so the component detaches while the view is still whole. Processing has no such slot. The link interface TVLViewLink now offers a GetSelection hook that returns false by default, so views without selections (the thumbnail multi-view) leave the record alone. The single-image view has to override it. The canvas lock is already handled as a counter in TVLView, so this view does not need to touch it.

I'll mirror the I/O pattern: a Proc_ unique_ptr and a GetProc() that creates the component attached on first use. Proc_ is reset first in the destructor, before IO_. The override fills Mask, Points, PointCount and Active, and returns true. Tests should pin down that GetSelection reports the view's mask and outline, and that destroying the view with a live processing component does not leave a dangling listener.